When a hidraw channel is retired, it is nearly always parked on the backend's retired list, even when its writer thread is idle and would end at once. It is only let go at a later retirement. The channel and its file should be released right away whenever the writer is not inside a character device's write(). Only a writer that may be blocked up to the USB time-out should defer the cleanup.

Today RetireLocked calls Stop(), then JoinReader(), which joins only the reader under a std::call_once, and then asks IsFinished(). Stop() fails the queued writes, signals m_stopFd and returns at once. An idle writer still has to wake from its poll and exit, so IsFinished() is usually still false at that point, and the channel goes onto m_retired until a later retirement finds it finished. Joining the writer every time is not an option either. A character device's write() can take up to the USB time-out, and we hold m_openMutex here. So I want to join the writer only when it is not in such a write. I'll track this with a flag guarded by m_mutex. RunWriter sets it in the same locked section that pops a request, but only when !m_params.bSocket, and clears it after WriteOne. The new JoinUnlessWriting() reads the flag, joins the reader, joins the writer when the flag was clear, and returns IsFinished(). This relies on Stop() failing the queue, so that a writer seen as not writing starts no further write. That assumption probably holds given Stop()'s documented behaviour, but it still needs a look.

The once_flag goes away. The destructor joins both threads directly, and RetireLocked uses the returned value. Both the header comments need rewording. A test should retire a channel with an idle writer and check that it is not kept. It should also retire one whose writer is blocked in a device write, check that it stays on the list, and check that a later retirement releases it once that write ends.